The window's layout table identifies controls by free-text names, and its rows mix real controls with a decorative backdrop shape that has no control behind it. A misspelt name either throws at start-up or, worse, leaves a widget quietly unbound. I want each layout row tied to a real control by a checked identifier, so a wrong reference cannot compile and every row gets bound. I also want the backdrop described apart from the controls. The window must look and behave as it does today: same widget names, geometry, fonts, accessible names and caption buddies.

Today newWidget switches on a stored layout.kind. It builds a picture button from layout.content and has a shape case that makes a RoundedRectangle. createWidget names the widget from layout.name. In Form1Window, each row is bound only if controls().find(row.name) returns something. That check exists because the shape row has no control. A typo in a row name fails the same way, silently. Menu items go through a lookup that throws a logic_error instead. Captions hold captionOf as a string, with an empty string meaning no caption.

I'll key rows by ui::ControlId and take the object name from ui::controlSpec(id).name, so object names don't change. The kind becomes widgetKind(layout), derived rather than stored, so it can't disagree with the control. The content field becomes picture, because only picture buttons use it. I could keep the shape as a row with an optional id, but then every consumer would have to handle a row that isn't a control. A separate ShapeLayout with its own name, geometry, accessible name and non-optional fill is cleaner. createShape builds the backdrop, and buildClientArea calls it before the rows so it stays underneath them. captionOf becomes an optional id. tieCaptions, the picture tests and the accessibility tests all move to ids. The accessibility test must also claim the backdrop's name, since it is no longer in kLayout.

The label factory stops setting the WindowText palette to kLabelText. I still need to confirm that caption colour is applied somewhere else, or captions may change colour. Tests should check that each widget is found by id. Picture buttons must still show layout.picture. The backdrop's accessible name must be non-empty and unique. There must still be twelve caption buddies, with the query prompt exempt from the name-equals-caption check.